The Python docstrings we generate for reflected functions show the raw tool tip as-is. A tool tip that documents its parameters with "@param Name text" and its result with "@return text" therefore prints those markers as part of the description. Meanwhile the "Args:" entries carry only a name and a type, and "Returns:" carries only a type. help() should read the way the engine's own Python stubs do: the plain description on top, each parameter's text beside that parameter, and the return text beside the result. This keeps the per-argument help where users look for it.

Today BuildDocumentation writes a header line such as "PythonBPLib.get_int_property(object, property_name) -> int32". After it comes the function's "ToolTip" metadata, copied verbatim. Then an "Args:" block with one "name (type):" line per parameter, and, when there are outputs, a "Returns:" block with the formatted return types. Nothing reads the tool tip's structure, so any "@param" and "@return" lines land in the description paragraph. The Args and Returns entries stay bare after their colons.

I'll take the tool tip apart once, at the top of BuildDocumentation, into three pieces: the description, a map from parameter name to text, and the return text. I'll follow the convention the engine's Python generator uses. A line beginning "@param " is split at the first space after the name. A line beginning "@return " gives the return text. Every other line joins the description, newline-separated. I could have run a separate search of the tool tip string for each parameter while building Args, but a single pass is simpler. It also lets the description drop the tagged lines in the same step. A small struct returned by value keeps BuildDocumentation readable.

For matching, I look up each parameter by Param.Property->GetName(), not by PythonName. The tool tip is written against the C++ names, and the Python name may be snake-cased. FString keys in a TMap should compare without case, which suits names. When a parameter has text, it goes after the colon on its Args line. When the function has outputs and a return text exists, ": text" goes after the formatted return types. A "@return" on a function without outputs is simply dropped, because there is no Returns block to attach it to.

Some edge cases come from the exact tests. A "@param Name" line with no text fails the split and falls through into the description, which at least keeps it visible. Tags must start the line. An indented "@param" line is treated as description, and so is "@returns", since it does not match "@return " with the trailing space. A repeated "@param" for the same name keeps the last text. ParseIntoArrayLines probably culls empty lines, so blank lines inside the description may collapse. That is a small change in how multi-paragraph tool tips render, and I should check whether it matters. The text signature is untouched, and so is the header line.

A test should build the docstring for a function whose tool tip mixes description lines with "@param" and "@return" lines. It should check four things: the description holds only the untagged lines, each Args line ends with its own text, the Returns line ends with the return text, and a parameter without a "@param" line keeps its bare "name (type):" form. It should also cover a function with no outputs that still carries "@return", asserting no Returns block appears. Finally, it should cover a tool tip whose "@param" name differs only in case from the property name, to pin the matching.